Some source files don't match the project's formatting style. Long calls are wrapped with continuation lines aligned under the opening parenthesis instead of a plain indent, and braced initializers lack inner spaces. This creates noise in later diffs and fails formatter checks. The code should be reformatted to the house style with no change in behaviour.

In the base64 fuzz target, the check on `cipher::base64Encode`'s output breaks the `find_first_not_of` call across lines. The alphabet string sits on its own line, and the `== std::string::npos` comparison is aligned under the argument list. The layout in the other touched code suggests the formatter now prefers long single lines. Where it must break, it uses a fixed continuation indent rather than aligning to the open parenthesis. It also writes `{ 0 }` with inner spaces. So I am only re-laying out this statement: the literal moves onto the call line, and the comparison continues with a plain indent.

Nothing semantic may change. The alphabet literal must stay byte-for-byte identical, including `+/=`. The round-trip check against `cipher::base64Decode` stays as it is. The same reflow probably applies across other sources, such as the RTSP session cache, so I'll run the formatter project-wide instead of hand-editing. No new test is needed. The existing fuzz target should build and behave exactly as before, and a formatter check in CI would pin the style.